Measured readings are timed from the moment the meter poller starts. The real time 0 is when the supply actually begins its run: when the driver sends the start, or when a trigger starts the list. That moment may only be known after polling has begun. Today every reading is offset from the supply's start, so the judgements made against the design curve fall at the wrong instants. Readings should be placed on the supply's own time base, even when that start arrives late. Each reading should also say how precisely its instant is known.

Right now the poller sets start_ to steady_clock::now() in Start(). In Loop() it stamps each reading with the midpoint between the instants before and after the meter read, measured from start_. That midpoint is computed before the lock is taken, and nothing records how wide the read window was. Because start_ is fixed at Start(), readings cannot be tied to when the supply actually began. In a triggered run that start comes later, after readings already exist.

I want the time base to be given from outside and to be movable. If a base is given before Start(), Start keeps it instead of overwriting it, and readings can then carry negative times if the base lies ahead. If a base arrives after readings exist, every stored reading's Time shifts by the difference, and a rebase counter goes up. Consumers such as a run that keeps running figures can then see that earlier readings moved and count them again. I prefer shifting in place over re-recording from scratch, because the before/after instants are already known. The Time computation has to move under lock_, since start_ can now change from another thread; Elapsed() needs the lock for the same reason. Each reading also gets a Spread, half of the read window, so the true instant lies within Time ± Spread. The uncertainty of the time base itself is stored separately for reports. Callers elsewhere need a look: they must hold the poller through a shared pointer so that callbacks can reach it weakly.

The test should use a source that records every read's instant and returns its index as the voltage. That lets each reading be matched to its true instant. Setting a base an hour ahead before Start must not count as a rebase, and early readings should come out strongly negative. A later rebase to "now" must count exactly once. After stopping, every reading's Time should lie within its Spread of the recorded instant measured from the final zero, with a small epsilon for rounding. Spread must never be negative.